The test helper `difference` copies the first n entries of each per-element table into temporary vectors just to compare them. Comparing a prefix should not need copies or a separate helper. It should compare the tables in place, and the fields it reports as matching or differing must not change.

Today `difference` has two lambdas. `first` builds a `std::vector` from `table.begin()` to `table.begin() + n`, and `same` calls it on both tables and compares the two vectors with `==`. So every call to `same` allocates twice and copies the entries just to read them once. Both vectors always hold n entries, so `==` only compares elements, and that is exactly the check a single `std::equal` over `x.begin()` to `x.begin() + n` against `y.begin()` makes, with no copies. I'll drop `first`, have `same` call `std::equal` directly, and include `<algorithm>`.

The semantics hold. n comes from `a.ElemCount`. The elements entry tests `n == b.ElemCount` before calling `same`, and `&&` short-circuits. When n is 0 the range is empty and the result is true, as before. Reading past a table's size was already undefined with the copying version, so nothing changes there. A test should pin down that `difference` reports "elements" for systems that differ only inside the first n entries, and ignores differences beyond `ElemCount`.